When I pick a cash item from a cash entry, the picker always opens on Masuk, even for a Keluar entry. And if I add an item there whose kind differs from the list's, it disappears from the list once saved. That makes it awkward to add and choose an item straight from the entry. The picker should open on the entry's kind. A freshly saved item should stay visible and selected, so Ctrl+Enter takes it.

Today CariItemTransaksi just hands off to PickRecord, so the form opens with its default kind in cbJenisTransaksi. Also, afterPost only calls applyJenis to put the kind's filter back after a cleared keyword. If the saved item's jenistransaksi is the other kind, the filter hides it and the cursor lands somewhere else. I'll give CariItemTransaksi an optional jenis argument, defaulting to empty. The generic PickRecord can't preset a combo, so the function builds the form itself. It sets the combo when the kind is in kJenis, then runs RunPicker and fills the data. TfrmKas::cariItem passes cbJenis->currentText(). Any other callers probably keep the old behaviour through the default, but that still needs a check.

In afterPost I read the id and kind before the base afterPost, since that may refresh the query. If the kind differs from the combo, I switch the combo and count on its change to re-filter. Otherwise I call applyJenis. Either way I locate the saved id, skipping a null id. The test should be data-driven. It should check the kind the picker opens on, the kind shown after the save, the count and footer, that the current row is the new item, and the in-and-out case where a Keluar entry's item is typed as Masuk.